The admin options settings panel has a content group and a formula group. Both have the same parts: a pair of edit/new mode buttons, a list of existing entries with an edit box, a box for a new entry, and Delete, Confirm and Reset buttons. Today each group keeps its own parallel set of members and repeats its own building, enabling and resetting code. Any fix has to be made twice and the two copies can drift apart. I want one shared description of such a group, used by both. Object names, labels and behaviour must stay exactly as they are.

The header keeps two parallel sets of members. For content there are m_contentModes, m_contentMode, m_oldContent, m_contentEdit, m_newContent, m_contentDelete, m_contentConfirm and m_contentReset, and the formula side has the same eight. buildContentGroup and buildFormulaGroup each create these widgets by hand with the same calls. The constructor then disables all of them in one long hand-written list, which also holds m_languageLabel. The cause of the duplication is that the shape of a group was never named. I plan to gather those eight members into a private struct, Group, and hold one instance each as m_content and m_formula. A single buildGroup will create the widgets into a given box and grid, and setMode and reset will take the group as an argument. I could template the two builders or pass a table of names. A plain struct plus one builder is simpler, and the disabling loop can then run over both groups.

Some parts are not shared and stay separate. The language combo and m_languageLabel belong to the content group only, so they remain plain members, and m_languageLabel is disabled on its own. The New radio button's text differs between the groups, so it is passed in as newMode. The column of the mode buttons differs too, so modesColumn is a parameter. The object names are built from the group name: "contentEdit", "contentDelete", "oldContent" and "newContent" for content, with the same pattern for formula. These must match what they were before, because tests probably find widgets by name. The QRadioButton forward declaration is no longer needed in the header, but QGridLayout is.

A test should look up every named widget in both groups. It should check that each one is disabled at start, apart from the language combo and the mode buttons. Picking a mode should enable the right widgets in that group only, and reset should clear its inputs.